Every benchmark program repeats the same startup setup: it makes a scratch temp directory and points the caches directory, the user defaults path and the standard user defaults at it. The copies have already drifted; one bench never sets the caches directory. The rewarded-video bench should share a single setup with the others so all of them prepare their process the same way.

Today the rewarded-video bench's rootViewController lambda builds a "rewarded-bench-XXXXXX" path under the temp directory and calls mkdtemp on it, aborting on failure. It then sets the caches directory and the user defaults path, and resets the standard user defaults to UserDefaults.plist in that directory. After that it installs the session source and a no-op local cookie installer. The same block appears in the web-container, native-ads, native-video, picture-draw and ad-load benches, and the ad-load copy leaves out setCachesDirectory. Bench code also needs other process-level helpers, such as the rasterizer-thread CPU accounting in the native-video bench.

I'm moving the scratch setup into a shared BenchProcess header as bench::useScratchDirectory, which takes the prefix. Here the call replaces the five lines and passes "rewarded-bench", so the directory stays distinct per bench. The helper has to keep the abort when mkdtemp fails. Call order is unchanged: the user defaults are still reset before the session source and cookie installer go in. The filesystem and unistd includes may now be unneeded here, which is worth checking. No test changes; a bench run should still create its own scratch directory and start with empty user defaults.